The hand table and records windows open tied to the game window, so the desktop keeps them stacked above it and they can cover the well. At the left edge of the screen they do not yet reliably stand in a row beside the game. The game's keys also need to work while a table has focus. Wanted: independent table windows that never overlap each other, with game keys still moving the falling pair.

The test now opens the game at x 0 and 405. At the left edge it checks that each table is right of the game and level with it. It checks that the two tables do not overlap only at 405. Because the tables are tied to the game window, the desktop keeps them above it. The cure is to make them true top-level windows, with no parent widget and no transient parent. A window-staying-on-top flag or transient hint would keep that stacking, so it won't do. Without a parent, the main window has to delete the tables itself in its destructor. The placement also needs a fallback. When right and left of the game are both taken or off screen, the second table goes beyond the first, so all three stand in a row. Otherwise it falls to the smaller sizes.

The test should check that the tables never intersect at either position, and that they have neither a parent widget nor a transient parent. Unparented, the tables probably no longer pass the game's keys on by themselves, so forwarding still needs a look. To pin this down: start a game with F2 and deal in a pair. Make the second table active and press Left in it. Check that the falling pair's column, FallingPair[1] % 5, drops by one.